Several statements in the function sources and their tests run far past the project's line-length limit. These include single-line guards in Combin and Weibull/Weibull3 that raise long Japanese error messages, and test tables that pack several cases onto one line. They are hard to read and to review. Reformat them so each fits the limit, with no change in behaviour, messages or error codes.

In Combin, the argument-count guard has the condition, the RaiseArgumentError call, the full message and kAggregateHelpContext all on one line. The n < k branch splits its two concatenated string pieces awkwardly across the call. Weibull and Weibull3 have the same single-line pattern for the alpha, beta and mode checks. I'll move each RaiseArgumentError onto its own indented line under the if. For the n < k call I'll put the arguments on separate lines: the two string pieces, then the help context. I'm keeping the braceless single-statement form the file already uses elsewhere. The short guards like the integer and sign checks already fit, so they stay as they are.

The string literals must stay byte-identical. That includes the \r\n and the six \u3000 full-width spaces, because the tests compare exact message text and the 10006 code. Adjacent-literal concatenation keeps that true whatever the line breaks. The tests need the same treatment: one case per line in the ExpectValues tables, with the trailing comments aligned. I'll also wrap the long ExpectErrors entry for combin(2,5). The existing test cases already pin down that the results and messages are unchanged.